Every XPanel interface keeps two parallel static tables: one for the controls and one for the value descriptions. Each row has to be typed twice, and each table needs its terminating null row. They drift apart easily. I want each control declared once, in one place, and the data table to follow from it automatically.

In GlobalShader::Interface I currently build a static st_LWXPanelControl array. It starts with logoControl(kLogo), then has the kNodalGraph button and aboutControl(kAbout), and ends with a null row. A separate st_LWXPanelDataDesc array holds only a terminator, because a button carries no value. Both arrays go to CreateViewXPanel. Other panels, such as the master shader, the light-group node and the logic node, repeat the id and label of every valued control in both tables. That duplication is where mismatches creep in.

I'll use a single static PanelTables, declared once per panel. Its rows are controls with an optional data type, and the logo and about entries come from logoRow and aboutRow. controls() and values() then hand CreateViewXPanel the two arrays, terminated. For this file, no row has a value type, so values() should yield an empty, terminated table, just like today. Every interface using the old pattern converts the same way. A test should check that rows without a type are left out of values(), that the ids and labels match across both tables, and that both tables end with a null entry.